The AboutOpens scenario in the test script has a first line that runs longer than the lines around it, which breaks the file's consistent wrapping and makes it harder to read. It should be rewrapped to match the others while keeping exactly the same expected events.

The AboutOpens entry lists three scenarios (Ashow ?A, Anoversion Ashow, and Anoload Ashow ?A) and, after =>, their expected outputs separated by semicolons. Its first line ends with "Load, Copyright," and seems to be longer than the neighbouring lines, such as the AboutClosesOnceGivingTheTopLayerBack entry. I will not change the meaning. I only move the line break so that "Copyright," starts the continuation line, before "Move 1200,1060". That shortens the first line, and the second line stays short enough.

What matters is that the parser probably joins a continuation line to the line before it, so only the position of the break changes. The sequence of tokens stays the same: Load, Copyright, Move 1200,1060, DoEvents, Shown for the no-version case. The break falls after a comma, which is the same pattern several other wrapped entries use, so the tokens should not merge or split. The existing test run should pin this down: AboutOpens has to pass as before, with no expected outputs added or lost.